The main window keeps its own bookkeeping for probing a file's duration when files are added to the playlist: a queue of pending files, a "done" flag, and a loop that waits for the answer with a time limit. That job belongs with the file opener, which already settles what kind of media a file is. Moving it there keeps the window smaller and lets probing be tested without building the whole window, while adding files behaves exactly as before.

Today MainWindow holds a ProbeEntry struct (path, isImage, current), a probe() method, probeQueue_, probeDone_ and kProbeWaitMs of 5000. It uses QElapsedTimer to wait for a duration when files are added. I am moving all of that into FileOpener. The opener gets the probe AVPlayer and an "add to list" callback, so it never has to know about the playlist widget. MainWindow's kProbeWaitMs then just refers to the opener's constant, and the window no longer needs QElapsedTimer. The opener's constant probably has to stay 5000 so the window's value does not change.

The cases I have to get right are these. If the probe player already has this path loaded, no new duration signal will come, so I hand over its current duration at once. If load() fails, I drop the entry I just queued, so the next file's duration is not credited to it, and I mark the probe done so a waiter stops. If the wait runs out, the entry is added with a duration of 0. A duration that arrives with an empty queue is ignored. The waiting version clears the done flag first and pumps events until the answer comes or the limit passes. Something still has to connect the probe player's duration signal to the opener; that is probably MainWindow's job and needs a look.

Tests should pin down:
- entries come out in order, with the right isImage and current flags;
- the already-loaded path is answered without a reload;
- a failed load leaves the queue empty and does not block;
- a timeout yields a duration of 0.